Lines always take a fixed colour. A line drawn without a colour of its own should instead take the desktop's colour, so it fits the user's theme. It must also stay readable against whatever lies behind it, whether that is the window's background or the controls it crosses. Otherwise a dark or unusual theme can leave lines faint or invisible.

Today LineShape stores a fixed QColor that the caller passes in, and colour() simply returns it. There is no way to say "no colour, follow the desktop". So a line cannot adapt to the theme or to what it overlaps. I'll make the constructor take an optional colour. When the colour is absent, colour() works out the effective value: it starts from the desktop's colour and checks it against the colours behind the line. Those are the designed colours of the controls it crosses, plus the window's background when onWindow is set. I'm adding behind and onWindow as defaulted parameters so that existing callers keep compiling. colour() stops being an inline accessor and becomes a computed function.

The WCAG contrast helper in the title bar should move into a shared place, controls::contrast with kMinContrast and blackOrWhite. That way the line and the title bar judge readability the same way instead of each keeping its own copy. One edge case is an explicit colour: I'll return it untouched. Another is an empty behind list with onWindow false, which leaves nothing to check the colour against; I still need to decide what that returns. Tests should start the program under different desktop themes, which the Program helper's new environment argument supports. They should pin down that an uncoloured line follows the theme and meets the minimum contrast against each background it lies on.